Log lines must be easy to read: after the "[date time.ms] thread file:line" prefix there should be exactly one blank, then the message, with the file shown by its bare name and no directory. Today neither the documentation nor the test pins this down, so the format can drift unnoticed.

The header comment for aos_log_format describes the prefix "[date time.ms] thread file:line" followed by the message. It says nothing about a separator, so a reader cannot tell where the location ends and the message begins. In logLineMasksCredentialsAndEndsOnce the checks are split. One checks that " file.c:12 " appears somewhere in the first line. A separate regex anchors only the timestamp and the thread number. Neither fixes the order or spacing, though the blank before "file.c" in the contains check already rules out a directory in front of the file name. I want the header to promise a single blank before the message, and the formatter probably needs a look to confirm it writes exactly that and uses only the basename.

For the test, I'll drop the loose contains check and extend the anchored regex instead. It should run from the timestamp and thread through "file.c:12", one blank, and then the start of the message, "Authorization". That pins the order, the single separator and the bare file name in one match. The masking checks for SIG and TOK stay as they are, as do the three-line count and the 4090 cut on the second line.